Several command-line programs still accept words they should refuse. An empty value after vlkc's -DEBUG or -kvrdebug, after the browser's -DEBUG, or after vlkdoc's -DEBUG, -vdb or -vdc gets through instead of being reported. vlkdoc's -htmlsplit reads "5x" as a count and takes numbers that do not fit. v_client_c starts a browser for a value too long to pass to it. Each of these cases should fail at once with a message that names the option, and should write nothing. The shared refusal test should cover them, so a user never gets a run they did not ask for.

The test EveryProgramRefusesWhatItWouldNotRead runs each program on a table of bad command lines. It checks the message each one prints and then compares the files under the directory with the set taken before. It already covers missing values, stray arguments and some empty values, such as an empty '-db', '-f' or '-vdc' for vlkc and an empty '-a' for v_client_c. It does not cover empty values for the debug options, vlkdoc's file options when they are empty, a malformed split count, or a value too large for the browser channel. I am adding those rows along with the fixes in the programs, so each refusal stays fixed.

In vlkdoc the cause is clear. The -db, -vdb and -vdc values go straight from main_Value into main_SetText. An empty word is therefore kept as a name, and it would probably be looked up as a bare ".vdb". The count after -htmlsplit comes from strAtoi, and the only check is for 0. Because of that, "5x" probably becomes 5, and a number past the int range gives whatever the conversion returns. For vlkdoc I add a small wrapper that reports an empty file value under the option's own name, "the value of -vdb is empty". I also add a strict count reader that accepts only digits and a value from 1 to INT_MAX, and returns 0 for anything else, so the existing 0 check catches every bad word with one message. I prefer this to tightening strAtoi, because other callers may depend on how strAtoi treats input, and I would need to check those first.

The new message for the count quotes the word and states the range: "the Html split value '5x' after -htmlsplit is not a whole number from 1 to 2147483647". The separate vlkdoc argument test still expects the old "incorrect Html split value" text for "0", so that row has to change to the new wording with '0' quoted. The missing-value message after -htmlsplit stays as it is, because that path still goes through main_Value.

For the edge cases, I pin "5x" for trailing garbage and "99999999999" for overflow. That number has more digits than INT_MAX, so the loop inside the reader has to stop early, or the final range check has to catch it. The empty -DEBUG rows sit at the end of the argument list on purpose. A trailing -DEBUG with no word after it already fails as a missing value, and I want to confirm that an empty word in the same place gets its own "is empty" message. For vlkc I put -kvrdebug before the source file, so the row also shows that an empty value is caught in the middle of the line and not only at the end.

For v_client_c I build a -p value of 70000 'p' characters. I expect the message to say the value of "-p" is too long for the browser, and to give the 65536-byte limit. This row matters most for the files check. The refusal has to come before any browser is started, so nothing is created under the directory.

Each vlkdoc row keeps the "vlkdoc v" banner expectation that the other vlkdoc rows use. The vlkc and varnlok_c rows end with the same usage suffix as their neighbours, so the usage text stays unchanged. I still need to look at the matching empty-value checks in vlkc, varnlok_c and v_client_c, because the exact wording these rows expect has to match what those programs print.